The visualizer's spectrum analysis is hard-wired to FFTW. It allocates FFTW buffers, builds an FFTW plan and indexes FFTW's complex output directly. That ties every build of the player to FFTW, and this gets in the way of the new web page build. That build links the plug-in into a browser program and needs the same analysis without that library. The analyzer should behave exactly as it does today: same Hann window, same scaling and same waveform and spectrum bytes. Its transform should come from something each platform can supply.

Right now VisAnalyzer's Fft struct holds an FFTW real input buffer, a complex output buffer and a plan. The constructor sets all three up with FFTW_ESTIMATE and the destructor frees them. analyze() copies the block into the input buffer, scaled by the Hann window and 1/32768. It then runs the plan and reads bins 0 to visFrameSamples-1 from output[k][0] and output[k][1]. Each magnitude is scaled by 4/visBlockSamples and turned into a byte. The window and the normalisation have nothing to do with FFTW. Only the buffer ownership and the complex layout do.

I'll move the transform behind a small SpectrumFft object and hold it by value in Fft. It exposes a writable input() pointer, run(), and real(k)/imaginary(k) accessors. Allocation and the plan lifetime move into that object, so the destructor here only deletes fft_. The accessors hide how the output is laid out, so a non-FFTW implementation can back them for the web build. I'd rather do that than sprinkle #ifdefs through analyze(), because the window and scaling code should stay in one place. The window table stays in Fft because it is analysis policy, not transform plumbing. The SpectrumFft header and its implementations still need writing, along with build wiring that picks one per platform. The decoder's frame-append helper is moving out of the libsndfile-only file in the same spirit, so the web side can reuse it.

A test should pin down that analyze() produces identical spectrum bytes for a fixed block, such as a pure sine landing on a known bin, plus silence. Ideally it runs against each SpectrumFft backend. Any alternative backend also has to keep the same unnormalised forward-transform convention, or the 4/visBlockSamples factor would be wrong.